Interrupting a transfer with Ctrl-C does not end it cleanly. A download whose peer holds CTS off can hang for good, and the final wait for queued bytes to leave the port can hang too. An upload has no clean way to end on a signal. Either way the port can be left with the transfer's settings and bytes still queued, and nothing says how far the transfer got. An interrupt should end both directions promptly. It should keep every received byte already stored, put the port back the way it was found, report how many bytes were sent or stored, and exit with failure.

Today send_stream reads the input with fgetc and hands each byte to serial_write_byte. That function loops on write and retries on EINTR. If the peer holds CTS off, the write blocks, and a signal only restarts it. After the stream is sent, download calls serial_drain, which loops on tcdrain in the same way. On the upload side, receive_stream polls the port until key_pressed reports a key or, in null mode, a zero byte arrives. Nothing in this file reacts to an interrupt signal. Probably the default action kills the process, which leaves the port's changed settings and queued output behind with no report at all.

The fix has two parts. The serial layer gains waits that also watch an interrupt source, and its functions return SERIAL_INTERRUPTED when they are cut short. The transfer code then turns that into its own result. I considered simply checking interrupted() before each byte in send_stream, but that does not work: the byte whose write blocks is exactly the case that hangs. The wait has to sit inside serial_write_byte. For receiving, serial_read_byte returns 0 on an interrupt just as it does on a time-out. So receive_stream must test interrupted() in its loop condition, next to key_pressed, and decide its return value from the flag afterwards.

send_stream needs to report how far it got, so it gains an out parameter for the byte count, set to zero at the start. On SERIAL_INTERRUPTED it prints a newline to end the progress line (it uses \r). It then returns TRANSFER_INTERRUPTED without any message on stderr, and the caller prints the message. Other non-zero results stay plain failures returning 1. receive_stream returns TRANSFER_INTERRUPTED when the flag is set after the loop, so bytes already written to the file stay there.

In download I bracket the send and the drain with interrupt_begin and interrupt_end. The drain now runs only when sending succeeded, and its result becomes the transfer's result, so an interrupt during the drain is handled the same way. On either interrupt code I call serial_restore to drop queued output and put back the settings, then close the port. I print "Download interrupted after" with the sent count and the file size, and return 1. A plain failure still returns its result without closing the port, as before. Upload gets the same bracket around the key-input section and restores the port on an interrupt.

The upload exit path has a subtle point. The fclose check used to fire only when the result was 0. With the new code it has to fire on an interrupted result as well, because a write error must win over the interrupted message, so the condition becomes result != 1. Only when fclose succeeds and the result is interrupted do I print "Upload interrupted:" with the count and the name, and set the result to 1. The header comments and the tests calling send_stream have to follow the new signature.

Tests should pin two things down. First, an interrupt raised from the key poll after three bytes leaves exactly those three stored, a count of 3, TRANSFER_INTERRUPTED, and empty stderr. Second, send_stream into a full pipe, with SIGINT sent from another thread, returns TRANSFER_INTERRUPTED with zero bytes sent instead of hanging. After interrupt_end, interrupt_fd should be back to -1.